The photo-submission test checks that destroying the engine ends an upload the service never answers, and today it does so by timing the destruction against a 10 s wall-clock bound. That is flaky on slow or loaded machines and proves little. The test should instead learn from the fake HTTPS server whether the client closed the silent connection itself, before the server's own 20 s limit.

Today, when the local HTTPS server has been told to stay silent, HandleConnection reads and throws away whatever the client sends until readMore fails. That happens when the client closes, when the deadline passes, or when the server stops. Nothing records which of these ended the hold. So a test can only guess that the client left first by timing it. A direct signal from the server is better: it no longer depends on the host's speed, and it tells the two endings apart. I plan to count ended holds under mutex_, also counting those ended while not stopping_ and before the deadline, and to notify a condition variable. A wait method then blocks until a given number of holds have ended and returns how many of them the client ended. ResetCounts has to clear both counters.

One edge case is a hold that ends because the server stops. Checking !stopping_ keeps that from being counted as the client leaving, although the wait still sees it as ended. The wait has no timeout of its own, but the 20 s hold bounds it only once that many holds have begun. In the photo test I can drop the timer and expect WaitForSilentHoldsToEnd(1) to return 1. The header comment should also mention the 20 s limit.